When a prompt card shows a message with a long unbreakable run, such as a damaged-library file name inside a Chinese sentence, the message label cannot wrap it, so the name is clipped at both ends. Users then cannot read which file was kept aside. The card should grow wide enough to show the whole name on one line, within a sensible ceiling, and never grow wider than the main window. Ordinary short messages should look as they do now.

In HudView::buildForm the message label gets its font and the stylesheet from labelStyle(), and it has a maximum width. Word wrap can only break at line-break opportunities. A file name like KelmoraPlayerFile.db.damaged-20261210153955 followed by a full-width comma has no useful break inside it, so it is wider than the label's maximum and gets cut. The card itself is fine. The label simply needs room for its widest piece that cannot be split.

I can find that piece with QTextBoundaryFinder in Line mode. It walks the break opportunities, trims each segment and measures it with the label's font metrics. It handles CJK correctly, since a CJK character is its own breakable unit, while the Latin name and its trailing punctuation stay one unit. I call ensurePolished first so the stylesheet font is in effect before measuring. I add the label's margins plus a few pixels of slack. I raise maximumWidth only when the run exceeds it, so short messages keep today's layout. I cap the new width at a constant, MaxLabelWidth, 640, so an absurdly long string cannot make a huge card. Wrapping the name or eliding it would both hide part of a path the user needs.

The test is data-driven. A plain sentence checks that its longest word fits. The CJK message with the file name checks that the label's contents width is at least the advance of the name plus comma. The test also checks that the card stays no wider than the shell window.